Exporting a large picture is slower than it needs to be. The picture buffer is filled with black, and then the drawing covers every pixel anyway. When the whole picture gets painted, that first fill is wasted work, and it also gives up the chance to use large memory pages. Export of big pictures should be faster, and the output image should stay the same.

Today exportPicture builds an ImageSurface that always calls fill(Qt::black). For a big export, that fill touches every page of the buffer before drawRecipe paints it all again. So we pay one page fault per small page, and the fill itself is pure waste. If the surface skips the fill, the painting becomes the first thing to touch that memory, and the surface can ask the kernel for huge pages over the buffer. That is about a 512th of the faults.

Skipping the fill is only sound when the sweep really covers every pixel. So exportPicture has to decide this, not the surface. A picture counts as covered when its width is at most coveringSize(kPictureWidth, scale) + 1 and its height is at most coveringSize(kPictureHeight, scale) + 1. Any larger size keeps the black start, so pixels the sweep misses stay black and never hold leftover memory. The one-pixel slack needs checking against how coveringSize rounds. A test should export a covered size and an uncovered size and check that no pixel is left unpainted and that the image matches the black-filled version.